Listing the photo folder gets slow when the folder holds many photos, because every entry is looked up on its own just to tell files from folders. I want the listing to stay quick without changing its results. It should still include regular files and folders, including links that point to either, and hidden entries. It should still leave out pipes, broken links and the "." and ".." entries. The list should come back sorted by name, with capitals before small letters.

Right now `listPhotoFolder` builds a `QDir` on the photo folder and asks `entryInfoList` for files, dirs, hidden and system entries, sorted by `QDir::Name`. It then keeps an entry only if its `QFileInfo` says `isFile()` or `isDir()`. That check probably means a separate stat for every entry, and the filtering and sorting add overhead per entry on top. The directory already says what each entry is through `d_type`. So I'll open the folder with `opendir` and read it with `readdir`, skipping "." and "..". An entry counts at once if it is `DT_REG` or `DT_DIR`. Only a `DT_LNK` or `DT_UNKNOWN` entry (some file systems don't fill in the type) costs an `fstatat` against the directory's descriptor. I pass flag 0 so the link is followed: a link to a file or folder counts, and a broken link fails the stat and drops out. A pipe has its own type and never matches.

Names go through `QFile::encodeName` and `decodeName` so non-ASCII names survive. If `opendir` fails the result is empty, the same as a missing folder before. I have to call `closedir` on every path. Since I no longer get a sorted list, I sort with `std::sort` on the `QStringList`. That compares code units, so capitals come before small letters. Tests should pin down that links to a file and to a folder both count, that the sort order holds, and that the existing pipe, broken-link and folder cases keep passing.